Right now the orvalis command-line tool needs --set options before it will read and write for the servers the platform actually runs, which are Firebird 3 and MariaDB. A Firebird script that uses BOOLEAN, or a MariaDB dump that stores JSON as LONGTEXT with a json_valid check, should compare correctly with no options at all. A --set option should still be able to choose an older server version.

At the moment RunOrvalis applies only the settings the user passed with --set, through ApplyOptionSetting, against both structures and the Veltrane comparer. So the server versions are whatever the underlying structures default to, which is probably something older than Firebird 3 and MariaDB. That is why a Firebird script with BOOLEAN, or a MariaDB dump's JSON-as-LONGTEXT column, does not read or compare the way it should unless the user knows the right IB.SQLServerVersion or MySQL.SQLServerVersion name. I could change the defaults inside the structure classes, but other users of those classes may depend on them. Keeping this in the CLI is narrower. I'll keep a small table of default settings, IB.SQLServerVersion=st_Firebird_30 and MySQL.SQLServerVersion=st_MariaDB_10x, and apply it before the user's settings. A later --set of the same name then overrides it naturally, with no special merge logic, and every value still goes through the same validation path. The usage text should also state these defaults.

The tests need to pin down three things. First, a Firebird script with a sequence and a BOOLEAN column, compared against an empty one, comes out different and shows "B BOOLEAN" in the output. Second, the same run with --set IB.SQLServerVersion=st_Firebird_25 fails with ExitError, which proves the override really reaches the reader. Third, in MySQL mode a JSON column compares equal to the MariaDB dump form (longtext, utf8mb4_bin, CHECK json_valid).